Code throughout the viewer reaches the key view by reading it straight off the engine instance's keyView field, sometimes with an instance null check and sometimes without. The key view should be obtained one consistent way, through the viewer's context, so every caller agrees on where it lives and how a missing instance is handled.

In Fv_setCurrentPage the key view is fetched by calling instanceOf(viewer) twice and reading keyView off the result. Other call sites do the same in their own slightly different ways: the page-zoom setter, the goto-page runner, the cursor hooks, the key event handlers and the resize code. All but the goto-page runner repeat their own null handling around the instance. I want all of them to go through one accessor in viewerstate that takes the viewer's context, so that lookup and null handling sit in one place. The display header has also moved into a pageview directory, so the include path changes along with it.

Here I keep the viewer null check, because Viewer_keyView needs viewer->context. I keep the page comparison before updating pageIndex unchanged. The other files that read keyView directly need the same edit, and the tests that read instance->keyView too. A test should pin down that pageIndex on the key view follows the current page only when that view shows the same page, and that nothing happens without a viewer or a key view.